The editor panel is always a fixed 570 × 265 pixels. On high-DPI desktops, or in hosts that scale their plug-in windows, it comes out tiny and hard to use. The panel should be able to show at 100, 150 or 200 %. The user should be able to pick the zoom from the panel itself, and the choice should be remembered across sessions. When the user has not chosen, the zoom should follow the host's or the desktop's scale. A host should also be able to ask for a given zoom for an instance. A new zoom takes effect when the window is next made.

Today the editor window's header describes a fixed 570 × 265 front plate, and getRect answers the host with kEditorHeight and kEditorWidth unscaled. The form already carries a TZoom (TCustomForm has Zoom/SetZoom and converts device mouse coordinates to layout pixels in WindowMouse). So the toolkit can draw at another scale; what's missing is anything in the editor that picks a zoom, loads artwork for it, and lets the user change it.

I'll give TPluginEditorWindow a SetPanelZoom(percent) that only accepts one of kZoomSteps and throws std::invalid_argument otherwise. It loads the zoomed pictures once per zoom, and I'll track which zooms are loaded in a std::set<int> zoomedArtwork_, with LoadZoomedArtwork doing the work; 100 % needs nothing extra. The bridge calls SetPanelZoom before CreateWindow, because a window already open keeps its size until it is made again. Choosing the zoom belongs in the bridge. A forced zoom from the host's opcode wins. Next comes the user's choice, either from this session or read from the settings value kZoomValueName under kSettingsKeyPath, which I point at the same registry path as the manual key. Failing both, the host's and the desktop's scale decide.

For user choice I'll add a TZoomMenu owned by the form and parented to DIBContainer1 after the layout is read, so it paints over every control. Its clicks must come before the controls. I'll override WindowMouse in the editor window to offer the event to the menu first, in layout pixels. That means splitting the device-to-layout conversion out of TCustomForm::WindowMouse into LayoutEvent so both can use it. The form still owns the menu; I only keep a raw zoomMenu_ pointer and expose ZoomMenu() for tests and the bridge.

A chosen zoom can't be applied inside the click. Remaking the window from within its own idle would destroy the object delivering the event. So the window raises OnZoomChosen (a std::function), the bridge stores the request, and applies it in idle after the native Idle returns. I'd rather not call back into the bridge directly: a plain callback keeps the window independent of APluginEditor. Some hosts won't resize the window they gave us. For that case I keep pendingZoom_, with Pending/SetPendingZoom accessors, so the menu can say the new zoom waits for the next opening. 0 means nothing waits.

Edge cases I need to cover:
- A value outside the steps, from the settings store or the host, must not reach SetPanelZoom unchecked. The forceZoom path already rejects it, and ChooseZoom presumably snaps the other sources.
- close has to clear any outstanding request so a stale click doesn't reapply after reopening.
- Applying a user choice should clear the forced zoom, since the user's choice outranks the host's.
- getRect before open has to compute the same zoom open will use.

Tests should pin down several things. SetPanelZoom should throw for a percent like 125 and accept each step. getRect should scale with the chosen zoom. A click on the menu should reach OnZoomChosen and not the control underneath. The request should be applied only after idle. The stored setting should win over host and desktop scale but lose to a forced zoom, and a user choice should then override the force.